The same four-byte big-endian decode of table and coefficient file words is written out by hand in several places: rwtovaskb1 here, the calibration reader, the string table check and fltcon. Each copy can drift or be mistyped. One shared, tested conversion for file words is wanted, which reads correctly on any host.

In rwtovaskb1, once the table is read through ImFileCache::lwi, each int32 is copied into four bytes with memcpy and reassembled with the first byte as most significant. That result does not depend on host order. The same shift-and-or expression also lives in a file-local big_endian helper in the calibration reader, in from_big_endian in the string table code, and inline in fltcon. I want to put it once in ImByteOrder, next to fbyte4 and fbytec. I am not reusing fbyte4, because that one reverses bytes unconditionally and so is only right on a little-endian host.

The helper takes const void*, so callers can pass int32 words and raw byte buffers alike. In-place use in the loop here is fine, because the four bytes are read before w is assigned. Each caller then drops its local copy, and any file that calls the helper needs the ImByteOrder header. A test should check that {01 02 03 04} decodes as 0x01020304 and that {FF FF FF FE} gives -2, so the sign bit carries through the cast.